When the live host sits idle with a window open, it still uses a noticeable share of the processor. It seems to send a frame on every turn of its loop, up to 60 a second, even when nothing on screen has changed. Tips are also wrong: a tip appears as soon as the pointer crosses a cell, so sweeping across a grid flashes tips along the way. The host should cost little when idle. A tip should appear only after the pointer has rested on a cell for a while, about half a second, and it should go away as soon as the pointer moves. This matches how desktops behave.

At present the header describes PresentWindows as showing every window as it is now, at most 60 times a second unless `now`. ShowTip puts the caption the plug-in asked for near the pointer straight away. So an idle host keeps presenting unchanged frames, and any cell the pointer crosses gets its tip immediately. I want the live host to present only a window whose surface, scroll bars or tip has changed. Tips should be offered and then held back until the pointer rests. The header is moving in that direction already: OfferTip, ShowRestingTip, and RestingTipDue, which gives the loop a deadline to wait on instead of spinning. This file is the live grid test, and it needs to pin that behaviour down against a real display.

I considered testing the idle cost by counting presents, but the unit test on the fake display already does that by expecting exactly two presents. What the live test can add is the real processor cost. The harness needs a way to read it, so LiveHost gets a CpuSeconds method that sums the user and system ticks from /proc/<pid>/stat. In the test I wait half a second for startup to settle, sample the processor time, sleep three seconds, and compare the difference with a share of the wall time. The share comes in as ZORVI_LIVE_IDLE_SHARE so the build can tune it per machine; the test should not hard-code it. A comment records the reasoning: about 1% here, against 8–13% for a loop that sends a frame on every turn at 60 a second. I assert that the first sample is not negative, so a missing /proc entry fails clearly instead of looking cheap.

For tips, a pixel read is the honest check. The tip box is filled in the window system's tip colour, 0xFFFFE1. I sample just inside its corner, offset 14 and 22 below and right of the pointer, using ScreenPixelAt on ZORVI_LIVE_SCREEN. When that variable is unset, the helper returns -1.

The sweep moves across three columns, alternating rows, and pauses 0.15 s at each stop. At every step no tip may show. The edge case is a loaded machine: if xdotool plus the pixel read took 0.4 s or more, the pointer may really have rested long enough. Such a step proves nothing, so I skip the check on it rather than letting the test become flaky.

For the rest case, I move to column 1, start the clock only after xdo returns so the motion was certainly sent, and poll every 20 ms for up to 150 tries. I require that the tip appears, and that it took at least 0.3 s. That bound sits below the half-second rest time because the clock starts late and polling is coarse.

Then I move 40 pixels within the same cell and poll the same spot until the colour goes. The tip must be gone, and within 0.4 s, which shows that motion hides it at once rather than waiting on a timer. This relies on the fill vanishing at the old tip position, which holds because the tip follows the pointer. The test cleans up its snapshot folder at the end, as the neighbouring test does. The file also needs to include `<chrono>`.